When verify runs with --follow and a problem turns up at a lower height after one has already been reported higher up, the end-of-run summary can disagree with what was actually reported, and with what a plain verify over the same final store would say. The summary printed when following stops should account for every problem it streamed, in any height order, and should never claim more than a one-shot run over the final store. Users rely on that last line to decide whether the chain is sound, so a followed run must not paint a rosier or different picture.

The follow tests drive a live store step by step: "b7", "t7" and friends copy a height in from the source store, and "X7" copies the lowest block file in under height 7, which breaks the link above it and makes its torrent record disagree. So far every scenario I can build either has problems only at one height or walks upward, so nothing exercises a problem that lands below one already reported. The summary logic, which probably tracks a running "verified through" point and a problem tally, can easily assume monotonic order, and I want a test that catches that.

To get a lower problem late I need a second kind of damage that does not touch the block chain at the same spot. A "Y" step mirrors "X" for torrents: it reads the lowest torrent record from the source and writes it as the given height's record. It counts as a torrent step, so it picks the torrent directory and ".torrent" name, and it takes the plain write path alongside 'b', 't' and 'X'. I compute the lowest height once and choose between the block and torrent source paths; that keeps "X" exactly as before while making the comment honest that "X" uses the lowest block file, not a fixed 3.

The new case starts like the existing rewrite case: after "following", X5 yields chain_broken and torrent_mismatch at 5 and chain_broken at 6; then Y2 must produce torrent_mismatch at 2, and the summary must cover 0 to 7 with 4 problems. Waiting on out:"height":2 makes sure the late report has actually been streamed before INT ends the run, so the test is about summarising, not about timing.

Cases alone only pin the numbers I write down, so I also want a general invariant over every verify case: after the followed run finishes, drop --follow from the same arguments, run chainscan once over the final store, and require the last output line to match. That states the real promise, that following never claims more than a single pass would. I should check that every existing verify case still satisfies it; for cases whose output ends in a summary this should hold, but any case whose last line is not a summary would need a second look. Erasing "--follow" from arguments is fine since arguments is not reused afterwards.

Edge cases worth keeping in mind: a rewrite that repairs a height should not take a reported problem back, and a record that arrives late should not be counted twice. Those are better pinned at the unit level in the verify report tests than through processes and signals; here I keep to the order-of-discovery case and the cross-check against a one-shot run.